The CLI commands and the print command each put together their own copy of the objects a run needs: the two overlay text stores, the event hub, the settings, the prompter and the application with its start image. The copies say different things about settings. The CLI reads the user's settings, while print uses defaults. They can also drift apart in install order and teardown. I want one shared way to set these objects up and take them down, used by both. Both should run on default settings that are never saved, without the single-instance lock.

Today the CLI session owns a cmcGTex, a cmcHelpGTex, a cmcEvMan, an indEnviron and an indMain as members. It installs them into the process-wide hooks and uninstalls them by hand in its destructor. The print command's anonymous PrintSession does almost the same thing in the same order. It binds KELDA.OVL and KELDAH.OVL, installs the stores, hub, settings and prompter, builds indMain, sets the initial folder and installs it as cell host. Then it loads the start image, builds the tree, and clears everything in reverse. Both teardowns set each hook to nullptr rather than back to what was there before. That is wrong whenever something, such as a test, had installed its own hub or store first.

I'll move this wiring into app/Services.h as WireServices, which takes a setup holding the data folder and a prompter and returns an owning Services. For Services to restore what it replaced, InstallGTex, InstallHelpGTex, InstallEvMan and InstallEnviron have to return the previous pointer, which std::exchange gives cheaply. CliSession then keeps only its StderrPrompter and a unique_ptr to Services and drops its own destructor. prompter_ is declared first, so it is destroyed after services_, which still points at it during teardown. App() and DataFolder() forward to Services. Print drops PrintSession and its DataFolderOrStop call. Services should resolve an empty data folder and stop with status 3 as before, which I still need to confirm. Print still calls SetGuiDataFolder itself.

Tests should pin down three things. A hub or store installed before a session must be back in place after the session ends. The settings must not be written. A missing data folder must still exit with status 3.